Today, releasing an engine record leaves its expression state behind. Its calculations, work buffers and per-table interface objects stay in the global registries. After a release and a fresh init on the same record, the old work areas are still there and keep their capacity. Releasing an engine record should drop everything its expressions used, including what belongs to its tables, so that a re-initialised record starts empty.

At present, per-engine state lives in two static maps. `codes()` holds one `CodeSide` per `CODE4*`, and with it the calculations and the work and key buffers. `tables()` holds one `TableSide` per table record. Nothing ever erases entries from either map. Table addresses are pooled and reused, and the comment argues that this is harmless because the interface only reads through the pointer. Still, after a release and re-init of the same `CODE4`, `expr4code` hands back the old object with its grown buffers. I want a `expr4release(CODE4*)` that the release path calls. It erases the code entry, which takes its calculations with it, and every table entry that belongs to that engine.

To find a table's owner I can't follow `d_->cb`. By release time the `DATA4` may already be closed, and its memory pooled or reused. So `TableSide` captures `cb` when it is built and exposes it as `owner()`. The erase loop then compares only stored pointers and never touches the table itself. A null argument returns early. Expressions compiled against the record have to be freed before the release, and the header comment says so. The test should show that `work` and `key` have zero capacity after `code4release` plus `code4init`. It should also show that an earlier eval result stays intact across a later compile.